Every pipe in a channel carries the full state for readiness watching and for capacity limits: an event descriptor, the watcher list, the limits, a count of blocked senders and a condition variable for senders waiting on room. Most pipes are never watched and never bounded, so a channel that is registered and sitting idle pays for all of this on each of its pipes. Unwatched, unbounded pipes should cost little. Watching and bounding should behave as they do today, including the ENOMEM reports from the public calls.

Today PipeEnd holds watched, toldReady, eventFd, watchers, maxMessages, maxBytes, bytes, senders and a second condition variable, room. initPipeEnd sets eventFd to -1 and initialises room on every pipe, and freePipeEnd destroys room on every pipe. The hot paths read only the single watched word, so a pipe nobody watches pays one branch and nothing more. Its memory is another matter. A pthread_cond_t plus the descriptor, list pointer and limits make up a large share of each PipeEnd, and most pipes are plain queues. So the cost of an idle channel comes mostly from features it never uses.

I will move everything that only a watched or bounded pipe needs into one record, PipeExtras, which the pipe points to. The record holds toldReady, eventFd, watchers, maxMessages, maxBytes, senders and room. The pipe gets it on first use through extrasOf, called under the pipe's mutex, and keeps it until the channel is freed. I keep bytes in PipeEnd next to the statistics counters, because the add and remove paths probably count it whether or not a limit is set. Next to watched I add a bounded word, so the capacity check stays a single branch on the pipe itself. I could split the record in two, one for watching and one for bounds, but that means two allocations and two lifetimes for a small saving. I could also free the record when the last watcher leaves, but then I would have to recreate the room condition while a sender might still be waiting on it. Keeping it until the channel is freed is simpler.

Allocation can now fail, and each caller has to cope. PipeSelector_add takes the lock and the extras before it touches the entry or retains the channel. On failure it frees the entry and returns ENOMEM, so nothing leaks and no reference is left behind. Channel_openPipeEvents reports ENOMEM. A deleted pipe still gets a ready eventfd and allocates nothing. Channel_setPipeCapacity returns early when there is no record and both limits are zero, so clearing a limit never allocates. That function has no way to report failure, and silently dropping a limit would let senders in without bound, so it aborts. watchersChanged and closePipeEvents return early when there is no record. tellWatchers may assume one exists, because only a watched pipe calls it. PipeSelector_remove can dereference extras, since adding the entry created them.

Other code has to follow. freePipeEnd destroys room and frees the record only when one exists. markChannelDeleted stops checking senders and broadcasting room directly, and calls roomMade instead. roomMade, and whatever waits on room, now has to read through extras and tolerate a pipe that has none. That still needs a careful look. The lock comment at the top should say the pipe's mutex also guards PipeExtras.

Tests should pin down several things. A pipe that is never watched or bounded works exactly as before. Setting a zero capacity on a fresh pipe does not create the record. A selector entry added and then removed leaves readiness reporting correct. Opening an event descriptor after a selector is already watching, and the pipe is ready, starts that descriptor as ready. Deleting a channel wakes senders blocked on a full pipe. Raising a limit lets waiting senders through.